The atlas loading test expects PCX and TGA files to be called "a PCX image" and "a TGA image" when they are refused. Neither format has a signature, so naming them is a guess from loose header bytes that can misname other files. Such files should still be refused, but reported plainly as not a PNG image.

Today every row in OTHER_FORMATS carries a kind string, and IsRefusedAndNamed builds the expected message as "tiles.png: the file is " plus that kind plus "; the game reads PNG only". Naming another kind of file is moving to one shared table of kinds, which has its own row-by-row tests. That table probably names only formats with a real signature. PCX and TGA have none, so the loader should no longer call them by name, and this test would fail on those two rows.

I could drop the .pcx and .tga rows, but keeping them still pins that such files are refused and that the atlas stays all null. So kind becomes nullable, with nullptr meaning the file has no signature to name it by. The test then expects "not a PNG image" in its place. I still need to check that this is the loader's wording when it has no kind. The null case needs its own branch because a std::string cannot be built from a null pointer. JPEG, BMP and WebP keep their names.